The check that Genie never covers the Exit Demo button, and never leaves the screen, during a demonstration run at several screen sizes is written out inline for the math quiz creator alone. Other screens with demonstrations need the same check without copying the whole loop, so the check should be shared by every demo test.

Today genieNeverCoversExitDemo builds its own rows of screen sizes: 800x600, 1024x768 and 1920x1080. It then resizes the Stage and the form, records where Exit Demo sits at each runner wait through onWait, and clicks cmdDemo. After that it walks every "Genie:MoveTo:" entry in log. It checks that Genie's box, sized by genie.Width() and genie.Height(), never intersects the button and still touches the screen rectangle, and it expects at least 10 moves. None of this depends on MathQuizCreator beyond the form, its Demo button and its Exit Demo button. So I'm moving it into the DemoTest base, which already holds log, onWait, flushCalls and clickAtWait.

I'll add a static helper that supplies the "screen" column, plus a check that takes the screen as a QWidget, the start button, the exit button and the size. That keeps it independent of any one form's type. A template or a virtual hook per form would be heavier than passing the form and two button pointers. The header needs a forward declaration of QWidget. The source file needs Common, Stage, QCoreApplication and QTest. The existing test shrinks to a QFETCH, Show() and one call, and it should behave exactly as it does now. That includes the empty-exit guard, which catches a run that never reached a wait.